The response spectrum cannot be trusted for very stiff oscillators. When the period is far below the record's time step, the number of integration sub-steps per step grows without limit. It can overflow an int, as with a step of 1e300 s against a period of 1e-3 s, or make one period take hours. A period of zero has no sensible sub-step count at all. The spectrum should go smoothly to the peak ground acceleration as the period approaches zero, with no visible jump at any cut-off, and it should finish quickly and predictably for any period and step.

The pseudo-spectral acceleration is found by integrating each oscillator through the record, with the record step split into sub-steps so that every period is resolved. The sub-step count probably comes from the ratio of step to period. That gives about 10 sub-steps per period: for T = 0.02 / 99 with a step of 0.02 s the count is 990. As the period shrinks, the ratio and the count grow without bound. Near zero the count overflows an int or becomes impractically large, and at zero it is undefined. Either way the caller gets garbage or waits a very long time.

Clamping the count and integrating anyway would look like the obvious fix, but it is wrong. A capped count under-resolves exactly the oscillators that need resolution most, and the answer would drift or blow up. Refusing periods below some limit is wrong too, because spectra conventionally start at T = 0. The physics gives a better answer. Once the period is much shorter than the step, the oscillator simply follows the ground quasi-statically, with u = -a / omega^2. Its pseudo-acceleration omega^2 |u| then equals |a|, so Sa is exactly the peak ground acceleration. I want a predicate, followsTheGround(period, step), that is true below T = step / 100 and for period zero. I also want subStepsFor(period, step), which returns the ordinary count inside the bound and maxSubSteps outside it, so the count is capped exactly where integration is no longer used. Both pseudoSpectralAcceleration and relativeDisplacement should take the quasi-static path when the predicate holds.

The edge cases I need to cover are: a period of exactly zero; a period of 1e-12 against a step of 0.005 s; an absurd step of 1e300 s; and the two periods just either side of the bound, 0.02/99 and 0.02/101. The check must be written so that no division or product is formed that could overflow before the comparison is made. I should state the bound as a comparison of the period with step / 100, not as a ratio that is then converted to an int.

The bound only makes sense if it leaves no step in the curve. On the Whittier record (1646 samples at 0.02 s), Sa just inside the bound, integrated with 990 sub-steps, should lie within a few thousandths of the PGA. Below the bound it should be the PGA exactly. If that agreement failed, the cut-off would show up as a visible jump in the spectrum.

The tests pin down three things. A parameterised suite fixes the predicate and the sub-step count for each stiff case, including the exact values 1 and 990 and maxSubSteps beyond the bound. A record test asserts exact equality with the PGA at T = 0, 1e-12, 1e-7 and 0.02/101, and a ratio within 0.003 at 0.02/99. A final check asserts that the relative displacement at 1e-7 s equals -a / omega^2 at one sample, u[100]. That last check shows the displacement path follows the ground as well, not only the spectral value.